Building the list of books a run wrote (each output sheet's file with its columns, in the order written) is hand-written in two places today: the screenshot tool and the test fixture. The header that declares the books' PDF writer should offer this, so callers stop duplicating the loop.

Right now the screenshot program's Shots loop and the example-year fixture's Books() method both walk Sumup.Outputs(). For each sheet they take its FileName and then, column by column, the field's Name, FieldType and CharCount into a TRptBookFile. The two copies are identical. Any change to what a book file carries has to be made in both places, and other callers of WriteBooksPdf would have to write the loop a third time. The loop belongs beside WriteBooksPdf, since it produces exactly the input that function reads back.

I'll declare BookFilesOf(const TTvrSheets&) in this header just above WriteBooksPdf and define it next to it. I'll drop the fixture's Books() and point both WriteBooksPdf tests at BookFilesOf(Year.Sumup().Outputs()). The shots tool then calls it inline. The existing test that expects eight books in the example year still pins down the count and the order written.